The popup model tests, including the downloader tests, build nearly every expected string and test input from plain narrow literals. They rely on the implicit conversion from const char* to QString. That leaves the character set of each string up to a runtime conversion, and it does not follow the string-literal style used elsewhere in the code. I want these tests to use explicit QString literals throughout, matching the other test files. They should keep checking exactly the same names, paths and error messages, including the non-ASCII ones. The goal is that stricter cast settings or checks do not break the test sources.

Today the downloader tests build their tables with bare literals. The vectors of QString pairs for SafeFileName, the paths and names in NamesAndPlaces, the error tables in FailuresLeaveNothingBehind and StallsAndRedirectLoopsAreReportedAsSuch, and the inputs and expectations in the DroppedAddresses tests are all written as "report.pdf", "/cd" and so on. Each one reaches QString through the implicit const char* constructor. Comparisons work the same way: for example `path == "/empty.txt"`, `cut.endsWith(".pdf")`, and EXPECT_EQ against `model.draft().error` or `title`.

The need is consistency and robustness. If the build defines something like QT_NO_CAST_FROM_ASCII, or a linter flags implicit ASCII casts, every one of these lines becomes an error or a warning. That is probably the driver here, since sibling test files get the same treatment. One of them also gains a context object on a lambda `QObject::connect`, which looks like the same kind of cleanup. I will add `using namespace Qt::StringLiterals;` at the top and write each string as `u"..."_s`. That yields a QString built from a UTF-16 literal, with no conversion step through a narrow string.

I could use QStringLiteral instead, and the form-view tests already use it in places. But `_s` is shorter in the dense tables. The sibling files are moving to it, so I will use it here too. I also will not wrap everything in QString::fromUtf8. That stays only where it is already used, for the emoji strings, because those are built and then repeated. Rewriting them is outside this cleanup.

Some things must not change. The Content-Disposition table is a vector of QByteArray header and QString name, so the headers stay narrow literals and only the expected names become `_s`. The `server.route(...)` calls and the raw HTTP response text also stay narrow, because they are byte data for the canned server. `QString(300, u'ä')` and the other repeat constructors already use char16_t and need nothing. Where a QString is concatenated with a suffix, such as `QString(400000, u'a') + ".txt"`, only the suffix changes. The non-ASCII strings, like the curly-quoted "is larger than 100 MB" messages, "naïve file.txt" and "café.txt", must compare equal exactly as before. The `\u0001` and `\u007f` escapes in the control-character case must still produce those code points inside the u-literal.

Other call sites take QString and now get `_s` arguments: `server.url(...)`, `model.beginAdd`, `setDraftTitle`, `fetch`, and the draft error assignment. I should check that `server.url` takes a QString rather than a byte array. Likewise, EXPECT_EQ against an optional QString such as `draft().error` must still compile when the right side is a QString. Both look likely, but they need a compile to confirm.

The tests should pin down exactly what they did before. safeFileName strips paths and control characters and cuts to at most 255 UTF-8 bytes while keeping the extension. Content-Disposition parsing must handle quoting and RFC 5987 encodings. The download names and folders must come out right. Failures must give the same messages and leave nothing behind. Late downloads must leave the draft untouched. No expectation changes, so if any test starts to fail, that points to a literal converted wrongly, most likely one of the non-ASCII ones.